The cache-folder expression in `hoja_generada` is wrapped in a way the project's formatter would not produce. A formatting check or a future format run would rewrite or flag it. Bring the expression into the formatter's layout without changing the resulting path.

Right now `hoja_generada` builds `carpeta` by joining `temp_directory_path()` with a name made from `kVersionMuestra`, the entity count, the seed and an optional "-recintos" suffix. The statement opens `const auto carpeta = ...` on the first line and lines its continuations up under the start of `std::filesystem::temp_directory_path()`. The formatter prefers to break right after the `=`, put the operand on its own indented line, and pack the string concatenation so the semilla part and the recintos ternary share one line. So the code is correct but out of step with the formatter, and a format check would probably complain.

I am only re-wrapping whitespace. Every token and the order of concatenation stay the same, so the folder name, and with it the caching of `hoja.bin` between runs, does not change. Existing cached folders should still be reused. No behaviour change means no new test. Running the formatter again afterwards should produce no further edits. The other benchmark helpers are probably worth a quick formatter pass too.